When a keyboard move out of an edited row is refused because the row's save fails, the user stays on the old cell, but the selection highlight still jumps to the cell the key aimed at. The highlight should stay on the cell where the user was kept, so the grid does not suggest a move that never happened.

Today keyPressEvent hands every key it does not handle itself to QTableWidget::keyPressEvent. That happens in two places: keys the open editor lets through, and keys left over after HandleEntryKey and the text checks. The view then moves the current index and selects in one step. When the row commit refuses the move, the current index is held back but the selection still follows the key. So the highlight and the current cell disagree. I want one entry point that both paths use, so I can know that a view key is in progress and whether its move was refused. I will add ViewKey plus the flags m_inKey and m_keyRefused. Only the outermost call resets the flags, because a key can probably re-enter keyPressEvent while an editor closes.

The refusal itself still has to set m_keyRefused wherever the commit turns a move down, which probably means the current-change or commit path. The selection step must also check the flag so a refused key selects nothing, probably in selectionCommand; that code still needs a look. A test should hold a refused move and pin down three things. The current index and selectedIndexes stay on the kept cell. That cell's fill is near the palette Highlight, allowing for a little style shading. The target cell is not highlighted. Focus must remain on the grid, and a following Right key must move normally.